Several test and benchmark sources each carry their own copy of the code that opens a loopback TCP connection or listener. These copies differ in small ways and drift apart over time. This load test's dialer should use the shared loopback connect logic, and keep its no-delay, non-blocking behaviour.

Today `Dial` builds its own non-blocking TCP socket. It turns on TCP_NODELAY and connects to 127.0.0.1 on the given port. It accepts EINPROGRESS, and on any other connect error it closes the socket and returns -1. The shared dial helper already covers the non-blocking loopback connect, with an optional receive buffer and source address. What it lacks is a way to ask for TCP_NODELAY, and this test needs that so small echoes are not delayed by Nagle. So the helper gets a no-delay flag, and `Dial` passes zero for the receive buffer and source, meaning defaults, and true for no-delay.

I keep `Dial` as a one-line wrapper so the connection loop that calls it stays as it is. The helper probably also sets close-on-exec, which this copy never did. That should not matter for a test that does not exec, but I still need to check it. The error handling must stay the same: -1 on a real connect failure, and an fd on EINPROGRESS. A test should confirm that the load run still reports zero failures, and that the flag really sets TCP_NODELAY on the socket.